The window's text and graphics output only understands Latin-1. Strings are walked byte by byte, so UTF-8 text such as accented letters, Greek or box-drawing characters turns into a run of wrong glyphs. The screen grid, typed input and test scripts all assume one byte per character too. I want the window to show any Unicode character the chosen font can draw. A character the font has no picture for, control codes included, should show as a visible placeholder instead of silently becoming a blank. Today non-Latin text is garbled, and a missing glyph cannot be told apart from a space.

Today the font cache keys everything by `unsigned char`. Each face holds a 256-slot array of lazily rendered glyphs. `graphics_glyph` and `text_glyph` each open their face once, then index that array and call `render` on a miss. `render` handles control characters (below 32, and 127 up to but not including 160) by loading a space, so they take a cell and draw nothing. It never checks whether the face actually has the character. FreeType quietly maps a missing code to glyph index 0, and that result gets cached as if it were real.

To widen this to full Unicode, the cache entry points take `char32_t`. The 256-entry array stays as the fast path for the common Latin-1 range. Anything above that goes into an `unordered_map` on the face. That keeps the usual case a plain array index and avoids allocating for every code point. The two entry points currently duplicate the lookup-and-render code. I'll fold it into one static `glyph(Face&, char32_t)` that both call once their face is open. Both functions still return nullptr when no face could be loaded.

`render` will now return null when it has no picture. That covers a control character, or a character other than space for which `FT_Get_Char_Index` returns 0. Space is exempt so that a blank still renders as a blank. When `render` returns null, `glyph` falls back to a per-face replacement box that is built once. I make the box by rendering the face's "M" and keeping only the border pixels of its bitmap. That gives the box letter size and the face's own metrics, and it can't be read as a letter. If even "M" is missing, the box is an empty default Glyph. One subtlety: the failed lookup leaves an empty slot in the array or map, so the next request for that character calls `render` again. That costs one `FT_Get_Char_Index` call, which is cheap, and I accept it rather than caching the replacement under every missing code. The header comment should now say that control characters get the box too. That is a deliberate change from the current blank behaviour.

The rest of the window has to move along with this. `write_chars`, `write_line` and `draw_text` should decode UTF-8 with a shared `next_character` helper instead of iterating bytes. `put_char_cell` and the text grid should store `char32_t`, and the grid should encode back to UTF-8 for `row_text` and `contains`. `contains` should decode the search text the same way the window decodes what it writes, so that invalid bytes match what was drawn. `read_line` reads keys, takes codes 128..255 from a Latin-1 front end as its characters, maps codes at or above a key base down by that base, rejects surrogates, values above 0x10FFFF and C1 controls, and appends UTF-8. Backspace has to remove a whole character, not one byte. In the headless script, `utf8_to_latin1` goes away and is replaced by a `text_keys` conversion. NUL is skipped there, because as a code it would start a two-code key.

Edge cases to keep in mind: a code point of exactly 255 still uses the array and 256 uses the map. The `c != ' '` exemption matters because some fonts report space oddly. Oblique and embolden are applied to the box's source "M", so the box matches a bold or italic face.

Tests should pin down several things. A non-Latin-1 character the font has renders as its own glyph. A character the font lacks, and a control character, both return the same replacement pointer, and it has the size of "M". Writing UTF-8 text shows up correctly in `row_text`. `contains` matches UTF-8 input. Backspace in `read_line` removes a multi-byte character whole. Scripted `type` of non-ASCII text arrives as the right keys.